In the Selection Masks editor, pressing Delete (or Ctrl+Delete) on a saved mask row does nothing useful. Users expect it to ask "Delete record?" and delete the row on Yes, the way the other data grids behave. If the delete is refused, for example because the mask is still in use, they should see the reason.

Today the grid's keyPressEvent deals only with plain keys, meaning no modifiers other than the keypad one, for editing and navigating. It has no notion of deleting the current record from the keyboard. I don't want every grid to start deleting rows on Delete, so I'm adding an opt-in switch in the header, `setDeleteKey`, backed by a member that defaults to false. TFMasks turns it on.

The check has to come before the plain-key handling. It needs to accept Ctrl+Delete as well as Delete, so the modifiers are compared against both NoModifier and ControlModifier, with the keypad modifier masked off. It fires only when the dataset is active and editable, in Browse state, and on a stored row with recNo() > 0. That way a row being edited, or the new-item row, is left alone. The deletion goes through `step` so that a refused delete is reported. This probably also gives the immediate commit that the masks header now describes, though that still needs a look. After a successful delete I call followDataSet to resync the grid. Tests should cover these cases: Yes deletes the row, No leaves it, the key is ignored when the option is off or the dataset is not in Browse state, and a mask in use shows its reason and stays.